Several source files each define their own identical copies of the V3 vector helpers Sub, Cross and Dot in anonymous namespaces or at file scope. The copies can drift apart, and every new user writes them again. I want a single shared definition that all callers use.

Today this file defines Add, Sub, Scale, Cross, Dot and Lerp in an anonymous namespace. At least two other files repeat Sub, Cross and Dot word for word: the mesh-table builder and a test fixture that computes strip triangle normals. The cause is that the header declaring struct V3 offers no operations, so each file writes its own. I am moving Sub, Cross and Dot into that header as inline functions right after the struct, and deleting the local copies. Add, Scale and Lerp stay local to this file because no other file I am changing repeats them.

A leftover local copy beside the header version would probably make calls ambiguous or clash, so every file that includes the header needs a look for further duplicates. The maths does not change. Existing normal and winding tests should pass as they are, and the build itself confirms there are no duplicate definitions.